Tests that run helper programs as child processes each wait for them with their own time limit, and those limits differ between files. On a slow or loaded build machine a run can be cut off early and show up as a failure. The limit should be set once and shared, and be long enough for a slow machine.

In this test, Topdf starts vdftool with "topdf" and the caller's arguments. It waits up to 60000 ms in waitForFinished. If the wait fails it returns an empty ToolRun, so a slow run looks like a tool failure. The same wait appears with 30000, 60000, 120000 and 5000/15000 limits elsewhere, and some calls use Qt's default. Each number was probably picked locally, and the shortest ones set the pace under load. I will not just raise this one number. All these callers should read one limit, WaitLimitMs, which comes from support/process_until.h. Then a single edit tunes them all, and they cannot drift apart again.

Here that means including the header and passing WaitLimitMs to waitForFinished. The rest of Topdf, which reads the exit code and output, stays as it is. The value of WaitLimitMs still needs a check: it has to be at least as long as the largest old limit, so the PDF test that allowed 120000 ms does not lose time. A test should pin down that a real topdf run still finishes within the limit, and that a timeout still shows up as an empty result and not a hang.